When the channel mode goes back to STEREO while the channels are apart in M/S or dual mono, the plug-in copies the selected channel onto the other one. That is right when the host's automation or the STEREO button makes the change. It is wrong when the change arrives in the unit's own settings. Those settings carry values for both channels, and the copy overwrites one of them and sends it back to the unit, which alters the unit's memory. The unit's settings should be taken exactly as they arrive, on both channels.

Today the step that follows a return to stereo runs whatever wrote the mode: the host parameter, a view calling setParamValueInGesture, or the hardware bridge. It copies the selected channel's value onto the other channel of each pair. The unit's settings frame delivers the mode together with both channels' values, so the copy throws away one channel of what the unit holds. It probably also lands after the frame is applied, because the mirror seems to be written a message-thread turn later. The overwritten value then goes out to the unit as a fresh edit, and its memory B, or A after "Recall hardware settings", no longer matches what was stored.

The cleanest signal I have is the writer's source kind. An AutomatableParamListener reports getSourceKind(), and the bridge identifies itself as SourceKind::hardware. Views report SourceKind::other, and the host path has no listener at all. So I will make the copy conditional on the writer not being hardware. I will not try to reorder the fields within a frame or compare the frame against the plug-in's values. Either approach would depend on the order in which fields are applied and on the timing of the deferred mirror, and it would still misbehave if the mode field came last. Host automation and the STEREO button must keep copying exactly as they do now.

The test should cover three writers, each with channel 0 and channel 1 selected. Each case starts in dual mode with 4 and -3 on the pair (ids 19 and 20), then switches to stereo. With the host or a view as writer, the selected value must land on the other channel. With the unit as writer, both values must stay put. Calling settle() between cases keeps a pending mirror from leaking into the next case. A broader test at the instance level should also check that no value is sent back to the unit, for both M/S and dual mode.